When a data set is read from a stream that never ends and never holds a usable number (for example an endless run of zero bytes, of letters, or of the digit 9), the reader keeps consuming input instead of giving up. It should reject the field with a field error as soon as the field can no longer be a valid number.

My guess is that readDataSet collects a whole field before it judges it, either by reading until a delimiter or by extracting a token. A stream with no whitespace and no end then has no point where that collection stops. Zero bytes and letters are not whitespace, so they never end the token. Endless nines look like digits the whole way. The check has to happen while the bytes arrive. The reader should stop at the first byte that cannot belong to a number, and for a run of digits it should stop once the value no longer fits in an int. I prefer that to an arbitrary cap on field length, because it fails at the exact point the field stops being a number and needs no tuning.

The test uses a streambuf that serves 64 copies of one byte per refill and throws after 100 refills. A regression then shows up as a failure rather than a hang. For each of '\0', 'x' and '9' the test expects DataSetFieldError and exactly one refill. That pins the rejection to the first 64 bytes. It also pins the overflow check to fire before the digit run gets long. I still need to check that the existing error tests pass with the new field parsing.